Several places work out which picture an IMG or ANIM tag shows: the formatter, the missing-file check, the linter, and the viewer's preload of pictures. Each has its own copy of the rule about a tag without NAME taking the name carried from the tag before it. These copies can drift apart, and the preload and the linter could then disagree with what the viewer actually loads. There should be one rule that all of them follow.

Right now `pictures_load` walks the IMG and ANIM tags and sets `carried` from the last NAME attribute by itself. The missing-file code has its own static `picture_name`. The linter tracks `carried` through `lint_attribute` and falls back only when that returns null. The formatter keeps `s_picture_name` and sets it inside `read_picture_attributes`. Those are four copies of one rule, and the linter's copy may already differ from the others when a tag has a NAME with no value. I want a single public function in layout, `layout_picture_name(tag, &carried)`, that the formatter calls itself, so the other three match the viewer by construction.

In `pictures_load` I call that function and keep the rest as it is. The result is `shown`. It is skipped when null or empty. An IMG is skipped when the name contains a comma or is already a sprite. Otherwise it goes to `list_loads`. A test should check a NAME-less IMG after a named one, an empty NAME, and a valueless NAME, and check that preload, lint and missing-file all agree with the formatter.